When the compiler's own code hits a broken invariant in a place that cannot throw, such as putting a hidden wave back without room kept for it, today it either asserts or quietly drops the wave. Release builds then go on and write an ELF image from corrupted state. The compile should fail instead, reporting the fault like any other compile error, and no image should come from spoilt state.

Today compileOrdo runs loadWaveFiles, compile and writeElf inside one try, and exceptions turn into the result's error. A noexcept path like putBack cannot throw. Its guards are an assert and a check that skips the insert, and with NDEBUG the wave just vanishes from position look-ups without anyone noticing. The fix is to have such paths record the fault on the thread's CompileState through noteInternalFault, which can only store the message without allocating. The driver then checks for a recorded fault once it is back where throwing is allowed. I check with throwIfInternalFault right after compile, so no image is built from state the fault may have spoilt. I check again after writeElf, because the padding callback and the ELF writing can also reach noexcept paths. Terminating, or throwing from noexcept, would kill the process rather than report the fault.

throwIfInternalFault probably raises a VLAWGCompilerException, or something the existing catch handles, so the result carries a normal error. I still need to confirm that. The fault flag also has to be cleared per compile so a later compile on the same thread is not poisoned. A test should force putBack without kept room and check that compileOrdo reports the message, yields no report, and that a following compile succeeds.